In mode 1 the password dialog paints a red background, but its static labels still draw in the default dialog colours, so they show as grey boxes on the red. They should appear as white text on red, matching the painted background.

Right now CPassword::OnPaint fills its area with RGB(255, 0, 0). Static controls paint themselves through the WM_CTLCOLORSTATIC reply, and CPassword leaves that to CVKTDialog. The labels therefore keep the base dialog's colours and clash with the red. The fix is to override OnCtlColor. When mode is 1 and the message is WM_CTLCOLORSTATIC, I set the text colour to white and the background colour to red, and return a red brush. Every other case goes to CVKTDialog::OnCtlColor, so edits, buttons and the other mode keep their current look.

The brush has to outlive the call, so it becomes a member, red_. I create it lazily the first time it is needed, guarded by GetSafeHandle. Keeping it as a member also avoids making a new GDI object on each repaint. The header needs the CBrush include and the override declaration. CLogin gets a similar override at the same time, but it targets only its two title statics, while here every static is coloured. A test should check white-on-red statics in mode 1 and unchanged colours otherwise.